The worker registry in the offline search front end guards its state with bare standard mutexes and condition variables. The compiler therefore cannot check that shared fields are touched only under their lock. Other modules are moving to the project's annotated mutex wrapper so that clang's thread-safety analysis catches unlocked access at build time. This file should follow. The fan-out counter that each query waits on should be declared as guarded by its lock, and the registry's locking should use the same wrapper. Behaviour must stay the same: same locking, same waiting, no new contention.

Today `Fanout` holds a `std::mutex`, a `std::condition_variable` and a plain `size_t remaining_`. `Done` decrements under a `lock_guard` and notifies all waiters once the count reaches zero. `Wait` blocks on a `unique_lock` with a predicate. The `Search` methods (`AddRegion`, `RemoveRegion`, `RemoveWorker`, `WorkerCount`, `Select`, and the per-task body in `DoImpl`) each take `mutex_` with `std::lock_guard`. Nothing ties `remaining_` to its mutex, so a later edit could read it unlocked and no tool would notice.

I'll switch to the wrapper in the project's common mutex header and bring in `CondVar`, `Mutex` and `MutexLock` with using-declarations. Then I can mark `remaining_` with `GUARDED_BY(mutex_)`. The thread pool and dispatch queue are being converted the same way, so reusing the wrapper keeps the codebase consistent. Adding raw annotations to `std::mutex` isn't an option, because the standard type carries no capability attributes. `MutexLock` replaces both `lock_guard` and `unique_lock`. That implies the wrapper's `CondVar::wait` accepts a `MutexLock` and a predicate. The other converted files use it the same way, but I'll read the header to confirm the semantics match, particularly for spurious wakeups.

The subtle part is the wait predicate. The analysis treats a lambda as a separate function and cannot tell that the lock is held when the condition variable calls it. So the predicate reading `remaining_` needs an explicit `REQUIRES(mutex_)`, otherwise the build warns. The same pattern appears in the dispatch queue.

The `Search` methods only swap the lock type. Whether `workers_` in the header also gets `GUARDED_BY(mutex_)` and `mutex_` becomes the wrapper type still needs a look. The swap compiles only if `Search::mutex_` is already the wrapper type or is changed in the header alongside this. `WorkerCount` is const, so that member has to be lockable from a const method, probably by being declared mutable. `Select` increments `requestCounter_` before taking the lock, which suggests it is atomic. I leave that ordering alone. In `DoImpl`, each task takes `mutex_` around the query call and catches exceptions, and the wrapper has to be fine being locked from pool threads the same way.

Tests should confirm a multi-worker query still waits for every task. That includes tasks the pool drops unrun, since `TaskCompletion` counts those through `Done`. They should also check that concurrent add and remove during a query neither deadlocks nor races. The stronger guarantee is the build itself: it should be run under clang with thread-safety warnings as errors, and should stay clean.